The layout tests for forms and data tables build each grid through long runs of separate calls, one per cell, with a different call for blank cells and, in one case, a loop that makes up cell text from a row number. Finding which cell sits where, or checking a grid against the expected output, means reading a dozen or more statements and working out the loop in your head. I want each test grid written as one plain list of where each cell sits and what it holds, so the grids read like the expected strings beside them and are easy to extend.

Today the test that checks form rows and data table rows do not start tables builds three grids by hand. For the form it constructs a 5 by 4 TableGrid and calls place_text for each labelled cell and blank for each empty one. For the data table a loop over two rows builds the text with std::to_string and string concatenation, and then ten more place_text calls follow. The photo grid is thirteen more place_text calls. Nothing is wrong with how the tests behave. The trouble is how they read: each cell repeats the grid's name and the function name, blanks use a different verb, and the loop hides the literal strings that show up in the expected output, such as "구분0" and "1차1".

I want each grid described as data: its size, then a list of cells, each with its CellAddress and its text. A small struct pairing a CellAddress with a const char* text, and a helper that takes row and column counts plus a std::initializer_list of those structs, builds the TableGrid, places each cell and returns the grid. That needs <initializer_list> in the includes. The grids then line up cell by cell with the expected strings, and the loop goes away, because the literal texts written out are clearer than generated ones and there are only eight of them.

Another option is to keep the calls and just tidy the formatting, or to add a variadic helper. A plain initializer_list of aggregates is the simplest thing that gives brace syntax like {{0, 0, 1, 1}, "회사명"} without templates. It relies on CellAddress being brace-initialisable from four numbers, which the current calls already do, and on the aggregate nesting resolving cleanly. The helper returns the grid by value, which should be fine as long as TableGrid can be moved, and the tests already move it into lay_out.

The point to take care over is blank cells. I plan to write them as "" and send them through place_text, not blank. That is only right if placing empty text gives the same cell state as blank does: the same span held, and nothing that makes the layout treat the cell as holding text. I need to look at both functions to confirm this before I change anything. The form grid's expected output, "t:회사명||대표자|/분야|||/...", is the check. If "" were seen as content, or the span were handled another way, that string would probably change. If the two do differ, the helper has to call blank when the text is empty.

While I'm in here I will move the comment about the photograph grid down beside the photo grid, so each grid sits under the sentence that explains it. The first comment then only covers the form. Other tests in the file may build grids the same way and could use the helper later. For now I'm limiting this to the one test so the change stays easy to check.

No expected string changes. The test's job is still to pin down that the form rows, the data table's label rows and the photo row each come out as one table, exactly as the current strings say. If those strings pass unchanged with the new construction, that shows the helper builds the same grids, blank cells included.